Emptying or dropping a category's file runs its table statements inside the transaction before any check that the settings are still current. When another desk has stored settings since they were read, a table can be deleted or dropped on stale settings. The store should notice this before doing anything, reload the settings and report that they moved on.

Today SchemaStore::emptyFile and dropFile open a transaction, start a ConfigCache::Change, and run DELETE FROM or DROP TABLE straight away, using table names and subCreated taken from the cached row. The version check against the system row only happens later, when the change is stored. By then the table statement has already run on possibly stale settings. If the stored version has moved on, store throws SettingsMovedOn and writes nothing, but it is unclear whether the caller's transaction also rolls back the DDL, and the statement itself was chosen from the wrong row. That needs a look. So the check has to come first, inside the same transaction.

Rather than copy the addToCell comparison into each caller, I pull it out of SaveChangedRows into a private isCurrent(db). It holds the system row for the rest of the transaction, so a second desk waits. Then Change::checkCurrent calls it, and when the version differs it reloads, refreshes its rows and restarted flag, and throws SettingsMovedOn before anything else runs. CodeStore::createTable and dropTable have the same pattern and need the call too. A test should store settings from a second cache first, then call emptyFile or dropFile. It should check that SettingsMovedOn is thrown, that the table still exists with its records, and that the change holds the reloaded rows.